When the Launcher Service did not start with the application, several download jobs that begin at the same moment each try to start it on their own worker threads. The result is the service being launched more than once, port discovery running several times, and shared connector state read and written from several threads without coordination. Only one start should happen. The other jobs should wait for that start and take its outcome, whether it succeeds or fails, instead of trying again behind it.

Right now start() runs discoverLauncherCli(), startService(), a pause of m_startupPause, and then discoverServicePort(), with nothing to order concurrent callers. m_port is a plain quint32. m_launcherCli, m_executableFound and the other discovered fields are plain members, and the job workers read them while a start may be writing them. Three download workers that find isStarted() false at the same time each run that whole sequence. So the service executable runs three times and "-port" is asked three times. That is the bug.

I want a mutex that is held for a whole start, and start() takes it. The workers go through a separate startIfNeeded(). It records a count of finished starts and tries the lock. If the lock is busy it logs that it is waiting and then blocks. Once it holds the lock it checks isStarted() again. If a start finished while it waited and that start failed, it rethrows the stored exception_ptr instead of starting a second service. A plain double-checked lock would not do this: after a failure, each waiter would launch its own attempt in turn. m_port becomes atomic, so isStarted() can be read without taking the lock. The discovered fields go under their own state mutex. discoverLauncherCli() works in local variables and publishes them in one locked block. launcherCli() and executableFound() move out of line so they can take that lock.

The test should start three workers against a fake launcher whose "-port" answer blocks until a gate file appears. It waits until the logged discoveries and waits add up to three, then opens the gate. It should check that the service started once and "-port" was asked once, in both the success and failure rows. All three outcomes must match. On failure no downloads may run.